QuarnFBD's PWM dialog has no wave pictures in the resource library. Today it falls back to a wave it draws itself. The toolbar generator should also draw the two PWM pictures: the eight-stage type and the pulse output. Only the FBD program gets them, not LAD, and they go into the bitmap manifest like the shell's other pictures. That way the dialog shows real bitmaps at their own size.

Right now Run walks only the result of PaintBitmaps(): the model pictures and the glyph dialog's blink bars. Each one is checked against bitmapIds so no ID is drawn twice, then it is written as a .bmp and listed in the manifest. The PWM dialog loads bitmaps 228 and 3014. Since nothing produces them, it takes its fallback path. I'm putting the wave drawing in a separate PaintFbdBitmaps rather than adding to PaintBitmaps. PaintBitmaps serves both programs, and the PWM dialog belongs only to QuarnFBD, so a LAD build must not get these IDs. In Run I copy the shared list into a vector and append the FBD pictures only when bLad is false. Everything then goes through the same loop. That means the duplicate-ID check also covers 228 and 3014 against the shared set, with no separate code path. I need the utility and vector headers for this.

The dialog blits the whole place rectangle, so it should copy the bitmap at its own size instead, and the pictures are made 240 × 80 to fit. A test should load each bitmap and compare it pixel for pixel with the dialog's client area at the place's top-left corner, before and after the type list changes. It should also confirm that the two pictures really differ.